When a multi-disk set is written to removable media and the user unmounts the disk, as a desktop does with a stick, the mount point stays behind as an ordinary folder. The next part of the set is then written to the system disk and stays hidden under the next medium. Before writing each part, the program must tell whether a medium is actually mounted in that drive.

The header declares MarkDisk and IsMarkedDisk, which compare a part file's size, modification time and inode to tell whether the disk that is marked is still present. Nothing answers the opposite question: whether the folder that will hold the next part sits on a medium in the same drive at all. An emptied drive's mount point still exists, so a check that only asks whether the folder exists passes, and the write lands on the surrounding file system. I am declaring MediumInDriveOf(disk, path). It finds the nearest existing folder, because a folder not yet made on a new disk stands for that disk's root. It then asks for the volume there and requires the same mount point as the marked disk. If the marked disk was on a removable drive, the volume now found must also be removable.

If the mark could not be read, the function falls back to whether the drive is available. The disk changer probably needs to call this before it writes each part. A test using the fake drive should cover several cases: a marked disk counts. After Unmount the mount point is a plain folder, it does not count, and a stray file written there is recorded and hidden under the next medium. A swapped medium counts again. A fixed drive keeps counting in the same folder.